The test suite never runs the checks for the 563 line build's own capture modes because they are switched off. These modes stay untested. Turn those checks on so the line build's capture modes get exercised alongside the other 5xx board checks, which already run.

The file has a block of compile-time switches that gate groups of pending checks, counted in pendingChecks. Most are set to 1, including PENDING_5XX_CAPTURE, which covers 5xx board captures, OutFrame and the destroy called from the frame callback. PENDING_5XX_LINE_CAPTURE, which guards the 563 line build's own capture modes, is still 0. While it stays 0, whatever it wraps is compiled out and those modes get no coverage. The fix is to set it to 1 and leave the surrounding switches as they are. PENDING_SINGLE_6400_PANELS stays at 0, since its panels are a separate matter.

Flipping the switch only works if the guarded checks actually pass. I still need to confirm that the line-capture code path, and any emulator or board support it depends on, is in place. Other files probably change for this. With the switch on, a test run should reach the 563 line capture modes and report them passing. It should also not double-count pendingChecks against the existing 5xx capture group.